The CSV reader's thread setting (CsvConfig.threads) only decides whether the reader splits the input into chunks and how many workers read them. Every other step of the read takes the run's thread count, which is 1 outside a run. So the count a user gives covers only part of the work. A read should use its configured thread count for all of its steps while it runs. A count of 0 should be refused, not quietly treated as 1.

Right now `in_chunks()` and the call to `csv_detail::read_in_chunks` read `config_.threads` directly. Everything else that parallelises probably asks `detail::run_threads()`, which returns 1 when no `RunScope` is active and otherwise the larger of 1 and the scope's `options.threads`. Two sources of truth follow. Steps below the reader never see the read's count, and inside an outer run the reader's chunking disagrees with what those steps use. I want one source. At the top of both `read(path, notes)` and `read_bytes(data, notes)`, after `check_options`, I create a scoped budget. Inside a run, it swaps the run's thread count for the config's and restores the old value on exit. Outside a run, it opens a run of its own with just that count. Then the reader also calls `run_threads()`. I am not threading a count parameter through every helper, because that would touch far more code and still miss steps that already consult the run.

The budget must be built on the run's own thread before any worker starts. It must leave the outer run's check in place, since only the count changes. A count below 1 should throw `std::invalid_argument` "threads must be at least 1". `check_options` probably needs to call `checked_threads` for that. Tests should pin the nesting and restore behaviour, the check still running inside a budget, and `read_bytes` with threads 0 throwing.